When the database upgrade moves yearly pay constants that were typed without a year into a year the program does not yet know, the clerk is never told. The upgrade should be able to report such changes once, after it has been committed, and only by the connection that actually upgraded the file. It must not show anything while the file is locked for the upgrade, and it must say nothing if the upgrade fails.

Today SprawdzTozsamosc starts a transaction, reads user_version again inside it, runs HakMigracjiBazy when the version is behind, sets the new version and commits. A migration step has no way to tell the user anything. If it called the message service directly, a dialog would sit open while the file is locked for the upgrade. It would also show even when a later step fails and the whole transaction rolls back. So I give the connection a KomunikatPoMigracji method that only collects texts into a QStringList member. That list is cleared right after the transaction begins, so leftovers from an earlier failed attempt are dropped. After ZatwierdzTransakcje succeeds, the list is emptied with std::exchange and each text goes to Komunikat. If the upgrade throws, the commit and the loop are never reached, so nothing is said. A connection that finds the version already current calls no hook, so the message appears only once across connections. The header needs the method and the member. The 8-to-9 step will build its text with KomunikatStalychBezRoku.

Tests should pin down three things: a queued message shows after the commit, it does not show when the migration throws, and a second connection opening an upgraded file stays silent.